Several source and test files no longer match the project's formatter. They have lines that run past the column limit and continuation lines that don't line up with the brace or parenthesis they belong to. Anyone who runs the formatter over a file they touch gets unrelated rewrapping mixed into their real change, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour: the same test data, the same values, the same order. A formatting check over the tree should then report nothing to fix.

The settings end-to-end tests work, but a few spots were hand-wrapped in a way the formatter would not choose. The `port` lambda in the ports check is written on one long line. Some entries in the round-trip table are too long for the limit, such as the `loopdetect-linkdown` and `counter-frame-rx-type` entries. The expected `SetLines` vector for `edge` runs past the edge. The three `Ctls` calls in the bulk-read test have continuation lines indented one column short, so they sit under the opening brace instead of inside it. The other files I'm touching have the same kind of trouble: a long `if` in `Topology::FindOrInsert`, the pipe read in the import/export test, the mirroring screen constant and accessor, and the long lines in the firmware, switch-name, plan-before-apply, pcap endpoint and watch stress code.

The cause is that this code was written or edited without running the formatter. I'll fix it by taking the formatter's own output for each file. I won't hand-pick a wrapping. I also considered two other routes. Raising the column limit would only hide the problem, and it would reflow every other file. Fencing these regions with formatter-off comments would keep the long lines but leave the code inconsistent with everything around it. Taking the tool's output means the next person who formats these files gets no diff.

The change must be purely layout. In the settings test, each tuple in the round-trip table keeps its file name, argument list and expected line. The expected `edge` vector keeps its four strings in the same order. The `drift big` list keeps all its entries in the same sequence, even though the formatter now puts one per line because they no longer pack well. The `small` and `poe` lists stay packed, with only their indentation corrected. String literals are never split. The long Japanese message in the mirroring header and the long expected strings in the tests move to their own lines but stay whole. That matters because tests compare them verbatim against tool output.

A few results look odd at first glance, and I'll accept them as the formatter's choice. In the watch stress helper, the nested conditional for the model name aligns its `?` and `:` arms in columns. The `pollfd` initializer in the pcap capture loop goes the other way and packs onto one line inside the brace. Where a body moves to its own line, as in `WaitReading` and the word-count loop, the single-statement `if` and `for` stay brace-less. That matches the surrounding style, and control flow is the same.

Since no logic changes, no build file needs touching because of this. I do still need to look over the rest of the tree with the same formatter in case other files have drifted too, and pick those up alongside.

No new test is needed. What pins this down is that the existing unit and end-to-end tests still pass with identical expectations, especially the round-trip and bulk-read settings tests, whose data tables I'm rewrapping. The formatter run in check mode over these files should also come back clean.